Marker commands read their list of positions differently from the rest of the console, which checks number arguments against its own grammar. Today a piece that is not a number is skipped silently, so a partly wrong list adds only some markers and gives no message. Markers should read numbers exactly as the console does. A bad list should add no marker and tell the user why.

Right now addMarkers splits the text on commas, blanks and semicolons. It reads each piece with QLocale::c().toDouble and quietly drops any piece that fails, unless the failure is an overflow to infinity. That lets through things the console grammar would refuse, and it loses input without a word. The other commands (crop, norm, unwrap, the arithmetic parser) now read numbers through CurveArgPattern, so I want markers to use the same list reader, CurveArgPattern::numberValues. It probably splits on runs of blanks and commas and matches each word against the whole-number pattern. If it returns nothing, I report "Marker error: … is not a list of numbers. No marker was added." and return before touching any plot. I keep it all-or-nothing rather than skipping bad pieces, so a partial list never half-applies.

Two edge cases matter. A semicolon no longer separates numbers, so a list that relies on one is refused as a whole. A value past the largest double must still reach the plotter as infinity, so the plot reports it out of bounds. I need to confirm numberValues keeps such values rather than rejecting them. Tests should cover three things. Comma and blank lists add every marker. A mixed list like "1 x 2" adds none and shows the message. A huge exponent still reaches addVMarker or the horizontal call.